The channel, memory-channel and group choices offered in the editing windows are built inside the window code, so nothing checks them. Users need channels listed in ascending order, memory slots shown as M1 to M6, and only groups marked valid offered. A regression here silently shows wrong choices.

The windows probably build their combo lists inline from the radio records and options. That means the ordering, the memory-slot naming and the group filtering can only be checked by hand. I want this logic to live in plain functions next to the other channel-table helpers: ChannelComboEntries for a given kind (regular or memory), MemoryChannelEntries, and ValidGroupLetters. The windows would call these functions instead of building their own lists, and the appless test binary can exercise them without any widgets. The call sites in the windows still need a look so that each window uses the shared helpers.

The test should pin down several things. Unsorted records such as 44, 12, 3, 42 and 40 must come out as regular channels 3, 12 and 40, and as memory entries M2 and M4. The full memory list must run from M1 to M6. A group must be offered only when its valid flag is exactly 1, so a value of 0 and a stray value of 2 both exclude the group.